When a search takes the help viewer to a topic and selects the word found, a screen reader reads the word but does not name the topic it landed in. A reader passes over the first of two focus events on the topic's text, so the user cannot tell where the search took them. The reader should announce the new topic first and then read the selected word.

In TLinksInterface::TopicShown I drop the old accessible interface of the browser, since the topic's text is a new object to the reader. I then queue a Focus event for after the key or click that changed the topic has been handled. The queued call checks only that the interface is still valid, the browser has the focus and its window is active. A search result's SelectWord is now going to tell the reader the text is focused itself, before it selects the word, so that the topic is named first. The queued event then arrives as a second focus event on the same object, and the reader passes over the first of two such events. The user hears the word without the topic.

I'd rather not remove the deferred event outright, because link clicks and history moves still need it. I also don't want SelectWord to suppress it through some flag on the viewer. Instead I add a condition that the browser is not already what the reader was last told has the focus, checked through ToldFocused from the accessibility layer. That keeps the rule local: whoever announced focus first wins, and nothing is said twice. A test should watch the events through WatchAccessibility. It should pin down exactly one Focus event on the browser after a search result is opened, and still one after following a link.